The application logo in the main window's title bar is drawn as a fixed 25×25 bitmap, so it looks soft or pixelated on high-DPI and scaled displays. It should render sharply at any scale, stay 25×25, and never take keyboard focus.

Right now `buildTitleBar` puts a plain `QLabel` in the upper strip and gives it `QIcon(":/rc/svgs/logo.svg").pixmap(25, 25)`. The SVG is turned into a bitmap once, at a logical 25×25, and the label just shows that bitmap. On a screen with a device pixel ratio above 1 it probably gets stretched, which blurs it. I could ask for a larger pixmap based on the device pixel ratio. But that is a one-time choice and would likely go stale when the window moves to a screen with a different scale. The kit already has an `ImageWidget` that takes a resource path, so I'll use it. It likely paints the SVG at paint time at the real resolution.

I still need to check what its third constructor argument does before passing `false`. I also need to check whether it accepts focus by default. The logo is only decoration, so I'll set `Qt::NoFocus` to keep it out of the tab order. The fixed size of 25×25 and the spacing around it stay as they are. A test should grab the title bar at a device pixel ratio of 2 and check that the logo is drawn at full resolution. It should also check that the logo keeps its 25×25 size and never appears in the focus chain.